Offscreen shots of the demo are slow because every picture along the way is drawn, even though a shot only keeps a few of them. The scenes have to keep moving exactly as they do when drawn: tick walk, counters, view choice and character switches all still happen. Only the clearing, rendering and presenting should be skippable. The shot tooling also needs a way to tell which scenes show the music being played, because their pictures depend on the soundtrack position.

Today the scene base class's Render path, and DrawTree, always clear, do the tick walk, do the render walk and present. The tunnel, room and oscilloscope-credits scenes follow the same pattern in their own Render. After drawing, the scenes also make state changes: the tunnel chooses its view, and the room switches and holds characters. Frame-count holds, like the credits' first 300 frames, also depend on Render being called. An offscreen shot therefore cannot skip frames. It has to call Render for each one, and each call pays for a full draw.

I'll add a main-thread drawing switch to the base class, on by default, with SetDrawing and IsDrawing. DrawTree and each scene's Render then guard only Clear, the render walk and Present, plus UpdateScope in the credits scene. The tick walk and everything that follows it still run. This is better than adding a separate "step" entry point per scene, because that would duplicate each Render's bookkeeping and could drift from it. In the credits scene, UpdateScope moves after the tick walk and only runs when drawing is on, since the trace reflects the sound at the moment of drawing. I'll also add a virtual ShowsMusic, false in the base and true for the credits, so the offline runner knows where the music must be positioned. The header comment needs to describe all this, and the credits comment needs to note that undrawn frames still count toward the hold.

Tests should pin down that a scene stepped with drawing off ends with the same tick counter, view and character state as one that is drawn. They should also show that the credits' frame count advances identically, and that Present is never called while drawing is off.